On Windows, screen readers are not given the same names for the main window as on the Qt build, and the status bar's parts in particular. The Qt window names its parts, for example "总数", "总数 2000" and "未能创建 3 项", but the Win32 status bar's parts are not given these names. The expected names are also written out only in the Qt test, so the two builds can drift apart without anyone noticing. Both toolkits should speak the same names, with values, and both should be checked against one list.

Today the Win32 test checks that the progress labels 标签2 and 标签3 speak "进度" followed by their caption, and that 标签2's window text stays its caption. The Qt test holds its own inline table, which includes the status bar's parts and how names change once values are set. giveSpokenName on Win32 answers only for CHILDID_SELF. It adds the window text to the spoken name when the control is a label. A status bar's parts, which the standard accessible object counts from 1, are never named.

So that the two toolkits cannot drift apart, I am moving the shared entries into a common header. It will hold a table of names, a table of names once values are shown, and a helper that sets those values through the ui. Both tests will read from it, and the Qt test keeps only the objects that only Qt has (文件信息, 列标题, 菜单栏, 员工管理菜单). On the Win32 side, giveSpokenName will also take the status bar's part layouts and answer for child ids. It subtracts 1, checks the range, and reads the part's text with SB_GETTEXTW. Each part is named through the same SpokenNaming rule as the controls. That keeps the rule in one place, so I don't need to special-case labels again. Child ids out of range, or parts without names, return nullopt so the system's default applies.

The Win32 test resolves each table entry through statusPartOf. A part is queried by asking the bar's accessible object for child part + 1, so accessibleName in the probe needs an optional child argument. The test should pin every name before values and after showSpokenValues. It should also check that the value a screen reader reads stays the raw text: "12/2000" for 标签2 and "2000" for part 1. Finally, clearing the caption brings the name back to plain "进度".